Asking arrayfactory::empty for an array with a zero extent and very large other extents fails with a "stride overflow" error, even though such an array holds no items and addresses no memory. Its byte size is already zero and passes the size check. Empty arrays of any shape should be creatable, as they are elsewhere. Non-empty arrays must still get correct C-order and Fortran-order byte strides, and too-large non-empty shapes must still be refused.

Today stridesInStyleC and stridesInStyleFortran build each stride outward through nextStride. That helper throws std::overflow_error when the product wraps or exceeds PTRDIFF_MAX. checkedByteSize already bounds the total byte size. A zero extent makes that size 0, while the strides outside it keep growing, so nextStride throws for shapes that contain no items. I want those shapes accepted. For an array with items, every stride is at most the byte size, and that size has already been checked to fit. So the only strides that can wrap belong to item-less arrays, where nothing ever reads through them. I can drop the test and let the multiplication wrap, and remove nextStride entirely. Skipping only the zero-extent case would be an alternative, but it keeps a check that guards nothing. I still need to confirm whether checkedByteSize caps at PTRDIFF_MAX or only at the size_t range, because nextStride enforced the PTRDIFF_MAX bound.

With the guard gone, the loop also computes one extra product past the outermost index. That product is never stored, so its wrapping is harmless. Wherever the strides are handed on, for example to NumPy, probably needs a look for how wrapped values on empty arrays are taken. Tests should check three things: a shape like (0, huge, huge) succeeds in both orders, ordinary strides are unchanged, and an oversized non-empty shape is still refused.